Converting a double or text to a single rejects values that actually round to the largest finite single, such as "3.4028235e38", the usual printed form of that value. The text path even clips everything above 3.4E38. Every value that rounds to a finite single should be accepted, and only values that round to infinity rejected, the same way for every source.

Today the single-target check exists three times. The float-source helper and the Variant path compare against `numeric_limits<float>::max()` widened to double. The string path compares against a hard-coded 3.4E38. Both reject values a little above max that still round down to it, and the string bound also rejects many ordinary singles. The real cutoff is max plus half an ulp, which is 0x1p103. Because max has an odd mantissa, a tie rounds to infinity, so the test must be `>=` that cutoff.

I'll move one shared `StoreSingle` into numeric_targets and call it from all three places. Values between max and the cutoff I clamp to max myself rather than relying on how `static_cast` handles them. A NaN fails both comparisons and stays a NaN. Tests should pin ±3.4028235e38 as success at ±max and 3.4028236e38 as out of range. The string tests now expect 3.4e38f, not a clipped bound.